The preview window does not show what Save will actually write. It builds its picture from its own copy of the settings: size, watermark position and colour count, plus a separately passed watermark. It uses its own frame preparation rather than the conversion's pipeline. Settings such as the lossy level can therefore change the GIF without the preview reflecting them faithfully, and the two paths can drift apart. I want the preview to show exactly the first frame the real conversion would produce from the frame on show, with every option that Save uses.

Today the preview header defines its own option struct, TPreviewOptions. It holds the size options, the watermark x/y and a colour count defaulting to kDefaultColors. TFrmPreveiw keeps a reference to the main window's watermark next to the frame, plus its own FramePreparer, and renders from those. ShowPreview takes that struct and the watermark separately, and RenderPreview takes only the struct. So the preview is a second, hand-assembled description of the GIF, and anything Save reads beyond size, position and colours never reaches it. Lossy is the obvious case: the window's lossy callback re-renders the preview, but the options it renders from carry no lossy field. The preview's frame preparation is also its own code rather than the conversion's.

The main window already gathers everything into a job for Save (Job() yields a TGifJob, and job_ holds maxBytes, lossy, size and watermark position). So I pass that job to the preview and drop TPreviewOptions, the watermark reference and the preparer. The header then includes only convert/GifJob.h instead of Defaults, FramePreparer, RgbImage and SizeRule. I could add lossy and the rest to TPreviewOptions, but that keeps two structs that must be kept in step by hand. I could also keep FramePreparer and only feed it from the job, but the quantiser and lossy step would still differ from Save's. Instead I add FirstGifFrame(picture, job). It runs the conversion's own pipeline on one picture and returns the first frame as a GIF decoder would show it. The preview draws that over the faint scaled frame. Making it a free function keeps it testable without a window.

The edge cases start with an empty picture: before any video is loaded, FirstGifFrame returns a null QImage, and Render must cope with that rather than draw garbage. The job carries clip and sampling fields that a single-frame render should ignore. The watermark now travels inside the job (the command-line path builds a shared_ptr<const RgbaImage>), so the preview no longer needs a lifetime-bound reference to it. RenderPreviewNow and BtnPreviewClick switch to Job(). previewOptions() goes away, and the friend declarations and constructor lose the watermark parameter. The preview .cpp has to be rewritten around the new signature.

A test should check that FirstGifFrame for a given picture and job matches decoding the first frame of a GIF that the conversion writes for the same one-frame input. That includes a non-zero lossy level and a watermark at an offset. It should also check that an empty picture yields a null image.